The Modbus protocol constants and classes are being moved into a `modbus` namespace. The fake protocol used in tests still returns bare status codes like `kMbusSuccess`, so it no longer compiles. It needs to follow the namespaced names so the test helpers build again.

`TFakeProtocol::Answer` handles functions 3 and 5 and the coil-reading case, plus a default case. It returns `kMbusSuccess` on success and `kMbusExceptionBase | 1` for an unknown function. With the Modbus status codes now inside the `modbus` namespace, these unqualified names no longer resolve in this file.

The other files qualify each use as `modbus::`, so I do the same here rather than add a `using namespace modbus` or a using-declaration. Explicit qualification keeps the origin of each code visible and matches the rest of the change. The values themselves stay as they are: the success code, and the exception base OR'd with 1 for an illegal function. Only the spelling changes. I should also check whether anything else in this file refers to unqualified Modbus names, such as a base class or frame constants. A test should confirm that unknown functions still produce the same exception code and that the supported functions still report success.